The main window's Hide control always hides the window, on the assumption that the tray icon can bring it back. On a desktop with no notification area, nothing can bring it back. The program keeps running but cannot be reached except by killing it. The window manager's close button has the same problem. When no tray is available, Hide and close should minimize the window to the task bar instead. Separately, users cannot reposition the window by dragging its background. They should be able to, while link-style labels keep their normal click behaviour.

Today the main window's "Hide" label (`btnClose`) hides the window on a left click and ignores a right click, and the existing test pins only that. The program is set up to live on in the tray after its last window is hidden and to end only through Exit. That is fine while a tray icon exists. Without a notification area, the hidden window has no way back. The window manager's close button probably goes down the same hide path, so it has the same failure.

The fix has to depend on whether a tray is actually available at the moment Hide is used. I could query Qt's system-tray availability directly inside the window. That would leave the no-tray branch untestable on any machine that has a tray, and the reverse on one that doesn't. Instead I'll give the window an injectable predicate, `setTrayAvailable`, taking a callable that returns a bool. Production wiring supplies the real check, and tests supply a lambda. When the predicate says true, Hide keeps hiding. When it says false, Hide minimizes, so the window stays visible and shows as minimized. The close event from the window manager should route through the same decision rather than actually closing. The edge case worth covering is flipping the predicate at runtime after the window was shown again. The check must be made on each click, not cached at construction.

The second need is moving the window by its background. The skinned window probably has no usable title bar for this, so the `body` widget should act as a drag handle. A left press records the offset, a move with the left button held shifts the window by the global delta, and a release ends the drag. Link-style labels such as `lblLimitation` sit on top of that background. They must not start a drag, or clicking a link would nudge the window and could swallow the click. So only presses that land on the background itself count, not presses on child controls that handle their own mouse input.

For the test, `QTest::mouseMove` does not reliably carry button state, so I'll build press, move and release `QMouseEvent`s by hand. I'll send them to the handle with `QApplication::sendEvent`, computing global positions from `mapToGlobal`. I'll move the window to a known position first, drag the body by a fixed offset, and expect `pos()` to change by exactly that offset. Then I'll drag the label and expect the position not to change. The hide test will cover both branches, including `close()` standing in for the window manager's button, and use `showNormal()` between steps so each assertion starts from a clean state.

Other tests here need cleanup. The wiring of destination flows (Zip, Skype) is moving out of the startup entry point into a separate wiring object that owns the flows and plugs the window and tray factories into the host. The test that clicked every destination button with counting flows, and its helper types and `<map>` include, belongs with that wiring. Its coverage should be re-established there, which still needs a look. Likewise the assertion in the Exit test about the Dropbox uploader list no longer fits this test. I'll drop it and check that equivalent coverage lives where that state is now set up.

What the tests must pin down: left-click Hide with a tray hides; right-click does nothing; without a tray, both Hide and close leave the window visible and minimized; a background drag moves the window by exactly the pointer delta; and a drag that starts on a link label leaves the window where it was.